The shape-delay search still allocates on the audio thread, which real-time playback must never do. The first search that meets a frame without analysis peaks builds its empty peak list right then. The per-frame sinusoid amplitude buffers for the current and previous frame also grow during the first frames after setup. Either can cause a glitch at the start of playback or the first time such a frame arrives. Once setup has run, searching should never touch the heap.

In `collectPartials`, when the input frame is not an analysis frame (`mFrameKind` other than 1 or 3), the peak positions and bounds come from a function-local static empty `GrelmVectorDC<int>`. That static is built the first time the search runs, which is on the audio thread. According to this container, building it takes from the heap. I'll move it to a const object in the file's anonymous namespace, next to `floats`. That way it is built when the library loads, and both `peaks` and `bounds` can refer to it as they do now. Making a fresh empty vector on each call would not help, because it would construct on every search. Keeping it as a member is possible but gains nothing, since the object is read-only and has no state.

`mCurrentSinAmp` is scanned with `max_element`, and `mLastSinAmp` holds the previous frame's amplitudes. Neither is reserved in `setup`, unlike `mPartialWeight` and the other per-bin vectors, so they probably allocate when they are first filled. Both cover bins up to the last sinusoid bin, so reserving `N / 2 + 1` matches the other vectors. I should still check where they are resized, to confirm that nothing writes past that size.

This belongs to a wider push to move allocations out of play. Synthesis and the output buffer are getting the same treatment. A test should call `setup`, then run searches with an allocation hook armed. The first search should use a frame that has no analysis peaks, and the later ones should use analysis frames. The test should expect zero allocations, and it should also check that both amplitude vectors have capacity of at least `N / 2 + 1` once `setup` returns.